When the chart recorder falls behind during a real-time curve print and rows are lost, the paper gets only a generic note, and the user learns nothing about how many rows are missing or on which log. Stopping the print a second time while the "print header?" question is still open can also run the chart's ending twice. The curve, televiewer and waveform prints should all end their charts the same way: tell the user how many rows went missing when that is known, turn printing off if the recorder failed, and ignore a repeated stop.

Today `CurveRealtimePrint` builds its `ChartFeed` with an inline failure callback that calls `PrinterErrorThread(nullptr)` and queues `RecorderFailed()` on the print context. The televiewer view and the waveform chart each carry a near copy of that callback. At stop, each of them takes `MissingRowsMark(recorder_)`, posts a final job with `PostFinal` that runs its own closing calls and `CloseChart` and drops the recorder, and then calls its own `FinishFeed()`. Lost rows only leave a word on the paper. The jobs carry no row counts, so the feed cannot say how many rows it dropped.

I will give `ChartFeed::Post` a second argument, a callable that returns the number of chart rows a job carries, so that when the feed gives up it can add up what it threw away. In `HandOverRows` the row count belongs to the `RowBatch`. That batch stays open and keeps absorbing later hand-overs until the worker marks it `taken`, so a count captured when the job is posted would be too low. I will keep a `rows` total on the batch, add `n` to it wherever values and parts are appended, and hand the feed a lambda that calls `batch->Rows()`. That reads the total under the batch mutex, because the feed may ask on another thread while the user-interface thread is still appending. `PostToRecorder` only passes the count through. Jobs that carry no rows, such as a start depth, can presumably leave it empty. That default still needs a check in the feed's header.

The failure callback and the end-of-chart sequence are now identical in all three views, so I am moving them into shared code. `MakeChartFeed` takes the view's `QObject` and the failure slot. `EndChart<Recorder>` takes the feed, the recorder and the closing body, posts the final job and finishes the feed through `FinishChartFeed`. That function reports `ChartRowsMissingError` with the log's name and the row count when the feed dropped jobs or rows were given up earlier. It passes no number when the dropped jobs were not all counted, and it returns whether the feed did not fail. I prefer this to patching each view's `FinishFeed`, because a fourth copy of the row reporting would drift like the callbacks already have. Each view keeps only its own plotting calls in the closing lambda.

In `StopRealtimePrint`, asking about the header runs a modal dialog. A second stop can arrive while it is open and end the chart first, leaving `recorder_` empty. The old code would then take a mark from a null recorder and post a final job on it. I will return early when `recorder_` is gone once the question has been answered. The log texts are gathered once and shared by the closing body and the report. When `EndChart` returns false I call `SetPrintingOff()`, and in both cases `DropRecorder()` clears the recorder and the feed state. `FinishFeed` probably stays for other callers, which I need to check.

The waveform chart also tracks rows it refused to queue itself in `givenUp_`. It has to copy that value before the chart resets, and the report says so separately. The curve print has no such count, so for it only the feed's dropped rows matter. The televiewer counts the rows in each posted vector.

A test should post several hand-overs that merge into one open batch, make the feed give up, and check that the reported count equals the sum of all the merged rows, not just the first hand-over. It should also send a second stop while the header question is pending and expect nothing to be posted, and it should force a recorder failure and check that printing turns off after the stop.